When another program holds the database file, adding an employee in the new-employee window has no test that pins down what the user sees. The wanted behaviour: the save is refused in a single critical box with an OK button. Its first line says the employee was not added. Its second line says the database is locked by another program and names the file. The busy cursor comes off once the event loop runs. The register keeps its rows and the form keeps what was typed. Once the database is free, pressing OK again saves the same entry.

The add-employee window writes to Data/das.db when cmdok is clicked. Today no test covers the case where another process holds the lock. I want to know that the refusal is a single box, not a chain of generic SQL errors. It should name the file and keep the user's typing so they can simply retry. I'll use the same BaseTenue helper that the other windows' lock tests use. It holds the database from outside the connection, and liberer() releases it, so the retry can be checked in the same test without rebuilding the fixture.

The message should be the window's own first line, "Le salarié n'a pas été ajouté :", then CR LF, then the shared lock sentence with the file path. The style should be BoutonOK | IconeCritique. A subtle point is the wait cursor. The save probably sets an override cursor and clears it later, not synchronously. So I check that a WaitCursor override is still there right after the click, and that it is gone after EnvironnementTest::traiterEvenements(). That way a cursor left stuck after the error shows up as a failure.

Edge cases worth pinning: the register (rsSalarie from env.principale()) must not gain a phantom row after a failed insert. I seed one employee "ANCIEN" and check that the count stays 1 and the current row's nom is still ANCIEN. The nomedit field must still read "benali" after the failed save. After release, the boxes must be just Succes, with two rows both in the table (nombreSalaries) and in the register. The test includes QCursor for the override check and BaseTenue for the lock.